Effect panels today cannot describe every parameter they need. A row lists at most eight enumeration choices, but the stereo delay's sync values run longer. There is no way for a row to stand for an idle label that still carries a caption, a dash or a check mark. A row cannot choose its own caption font. Labels are shared between panels, so choice lists left over from another effect type or slot can pile up. Panels should show exactly their own labels, in the order their rows give.

Right now FxLabelRow holds eight choices, and ConfigureLabel adds every non-null choice with AddEnumText without clearing the label first. The labels are shared by all panels, so an enumeration set up for one type or slot keeps its old texts when the next type is configured. The list then grows or mixes. IdleLabel resets the text, formatter and check state but leaves the enum list alone. SetupSlot walks entries 2..10 and looks each one up in the rows. That means rows are always configured in entry order, not in the order the panel lists them.

I'll size choices by a named maximum, set to the delay's sync list. A row of encoder mode 0 becomes an idle label: text "-" shows a dash, and `selected` still sets the check. I'm adding a defaulted font field, where 0 keeps the current rule of 12 for enumerations and 13 otherwise. Because the default is zero, existing aggregate rows stay valid. Replacing the enum texts goes through one static helper that clears, adds and repaints, so that replacement happens under the label's own handling. IdleLabel clears the enum list as well.

SetupSlot now configures the rows in row order, then idles whatever entries have no row. This matters because defaults are pushed in SetDefaults order. In the effects page tests, the full moog filter defaults now appear after the type push, and the sent filter has to count engine params and ValueChanged calls whose flags are above the repaint flag. Tests should pin down that no stale choices remain after switching types, along with the default sequence and the stepped position.